Queries over a single table that have their own ORDER BY are slow to move around in. Jumping far by record number, going to the last record, or coming back after the statement was let go steps through every row before the wanted one. Unordered queries over one table already jump straight to a row through its rowid. Ordered ones should do the same and keep their own order. Rows that tie on the sort terms should come in a fixed rowid order, so every record stays at the same place whichever way it is reached.

Today `Statement()` reads a keyed statement through `keyed_->fromKey`, in rowid order. It does so when the statement has no condition, or when `WalksTheTable` finds a plain "SCAN table" line in SQLite's plan. `Ranks()` learns where each rowid sits as `TKeyRanks`. It builds them from the count and the lowest and highest rowid, or marks them in one pass. `StartAtKey` binds the wanted rowid and the one statement streams on from there. This only works because rank and rowid order are the same thing. For a statement with its own ORDER BY, a rowid's place in the result has nothing to do with its value. So those statements get stepped, and a deep jump costs a walk from the start.

For ordered statements I want the rowids in result order, as a plain vector (eight bytes a row), read once by running `keyed_->keys` with the parameters bound. I can't seek into the ordered statement from some point, because that would need a seek on the composite sort key. So the rows from a jump on come one at a time. A second prepared statement, `lookup_`, reads one row given its rowid. Since the `keyed_->ordered` branch binds that rowid into it, `fromKey` there is probably the row of that one key. `StepRow` picks between stepping the main statement and looking up the next key, and `lookingUp_` says which. `Reach` reads its row from whichever statement produced it. `Ranks()` becomes `LearnKeys()`, which fills either `ranks_` or `orderedKeys_`. `KeyCount` and `KeyAt` hide the difference between them, including that `TKeyRanks::KeyAt` counts from 1 and the vector from 0. One `keysVersion_` replaces `ranksVersion_`.

For the keys to match the rows, the statement has to be read with the rowid as its last order term (`keyed_->reading`). Otherwise rows that tie would come in whatever order SQLite likes. That extra term can stop SQLite from using an index it would otherwise use for the order, and force a sort before the first screen appears. So I pull the plan-reading code out into `QueryPlan` and add `Sorts`, which looks for a "TEMP B-TREE" line. The ordered form is accepted when it does not sort, or when the statement as written sorts anyway. `WalksTheTable` keeps its old meaning on top of the shared helper. `ReadRecordTexts` has to read `reading` as well, so the order matches.

Then the state handling. `Start` and `InternalClose` must clear `orderedKeys_` and `lookingUp_`, and `InternalClose` must reset `lookup_`. `ReleaseStatement` drops `lookup_`. `Restart` and `Resume` step the main statement from the first key, so they must clear `lookingUp_`. `ReleaseReading` must reset `lookup_` so that no read is held open. It also should not read ahead while rows come by key, since each lookup holds nothing between rows anyway.

The existing guard still applies. If the key count differs from `RecordCount()`, `byKey_` goes false, both key stores are dropped, and the statement is stepped. That covers results where the keys do not stand for the rows. A database change relearns the keys through the data version. `ByKey` treats learnt ordered keys like learnt ranks, so it keeps using keys once they are known.

The test comparing records in both directions and at any depth should gain ordered cases: a condition with ORDER BY a column that has ties, checked against the same order with rowid appended; a descending order, checked against rowid descending; an ORDER BY naming an alias that shadows a column; and ORDER BY a column number. The last two pin down that the statement is read in the order SQLite actually gives it.